When a peer stops reading from a stream, every later Write that queues behind the pending send logs its own "!W[...]" line at debug level. A stalled peer can therefore flood the log with one line per message. That buries useful output and costs time on a path that is already backed up. Each run of writes queued behind a send should produce one line. Once a write goes straight out again and the run ends, the next run should be reported once as well.

Today Stream::Write appends the data to writeBuf_ and then checks the mode. If kModeWritePending or kModeConnecting is set, it logs "!W[name - fd - length]" at LOG_D and returns 0, leaving the poller to send the bytes behind what is already queued. Nothing limits that line. When the peer stops draining, the stream stays in write-pending, so each small message that follows prints a line of its own. I don't want to remove the message, because the first queued write of a stall is worth seeing.

I'll add a per-stream flag, queuedTold_, guarded by the write lock like the rest of Write's state. The queued branch logs only while the flag is clear and then sets it. Any write that reaches the send path clears it, whether it goes through the cork check or SendWriteBuf, so the next stall logs again. A rate limiter like the one the tunnel's send-failure line now uses would also work. But that is time-based, and here the natural unit is the stretch itself, which a bool captures with no clock. A write rejected with -ENOMEM returns before the mode check and leaves the flag untouched. That seems right. The early return for an empty write with an empty buffer also leaves it alone.

The test should shrink both sockets' buffers and write a large block that cannot go out in full. It then queues 100 one-byte writes, all expected to return 0. Next it drains the peer until the write buffer is empty, and checks that one more write goes out at once and returns 1. Then it repeats the stretch. With the log level forced to LOG_D and stdout captured, exactly two "!W[" lines should appear, and the previous level should be restored afterwards.